Several fault tests build their "file is a pipe" setups by hand. Each repeats a remove, mkfifo and chmod sequence, indented inconsistently, and ignores whether any step worked. If making the pipe fails, the test goes on and fails for a misleading reason. The setup should report its own failure clearly and be written the same way everywhere.

Right now the equipment fault test has a local `pipe` lambda that calls `fs::remove`, `mkfifo` and `chmod` and drops their results. The settings and save-game fault tests repeat the same sequence, and the save-game "load: a pipe" case skips the remove. If the path is a non-empty directory, `fs::remove` throws. If `mkfifo` fails, the fault under test never exists, and the assertion on the error text fails without saying why. I'm putting a shared `MakePipe` helper in the test support file next to `OpenToOthers`. It calls `fs::remove_all` so that whatever sits at the path goes, even a directory. It throws `std::runtime_error` naming the path if `mkfifo` or `chmod` returns nonzero. The error reaches the harness as a setup failure, not as a wrong message.

In this file `pipe` becomes a thin wrapper that returns a lambda calling `MakePipe`, so the fault table entries stay as they are. While I'm here, the "names file a device" setup uses a comma operator between `fs::remove` and `fs::create_symlink`. That works but reads like a typo, so I'm splitting it into two statements. The expected messages such as "is not an ordinary file" stay unchanged. The existing pipe cases should still pass unchanged.